The measurement readouts give "< Threshold" in two situations where that is misleading, and the single readout and the grid then disagree with the instrument's own display. First, a zero echo height in gate A with a dB readout selected should read as 0.0 dB with value 0, not as if no echo were found. Second, when a gate is switched on but lies wholly outside the A-scan window, its ΔV and ΔVC readouts have nothing to compare against. They should show "> 200%" with value -1 in both the single readout and the measurement grid, rather than "< Threshold".

Today a zero height and a missing echo end up on the same path. For the gate A amplitude in dB (item 5), a height of 0 gives value -1 and "< Threshold", as if the gate had found nothing. The gate difference ΔV (item 17) does the same when gate A's height is zero, because there is no logarithm of zero. A gate that is on but sits wholly outside the window also falls through to "< Threshold" for ΔV and for ΔVC(B) (item 19). The interpreter's evaluation of a loaded record probably needs the same treatment: for the gate outside the window, items 11, 12, 17 and 19 should read "> 200%", and the replay comparison should allow gate B's heights to differ when that gate is inactive in the viewer.

The cause is that each case collapses into one sentinel, -1, with one text. I want to keep -1 as the value where there is genuinely nothing to report, but give a different text to "nothing to compare against". A zero amplitude is a real reading, so it should give 0 and "0.0 dB". I could make the grid print 0 dB as well. However, the grid's GetMeasuredValue(17) still has no logarithm for a zero height in gate A, so I leave it at -1 and change only the single readout. That difference is deliberate, and the tests should state it.

Some edge cases have to stay as they are. A zero height in gate B for ΔV still reads "< Threshold", and so does an echo missing against the DAC curve (Reading(18) and Grid(19) in the existing DAC checks). The cases at 210 and at -1 in the amplitude table keep their "> 200%" and "< Threshold" results. The "outside the window" branch must trigger only when the gate is on and its whole span lies beyond the window. It must not trigger when the gate is off, because then the grid shows nothing for it and the differences.

The tests should fix each of these behaviours. The amplitude table should show a zero height on item 5 reading "0.0 dB" with value 0. The grid-text test should show ΔV reading "> 200%" with value -1, in both the grid and the single readout. The gate-difference test should show a zero height in gate A giving 0 and "0.0 dB" in the readout while the grid value stays -1. The DAC test should switch gate B on far past the window and expect "ΔVC(B) > 200%" in the grid, with "> 200%" and -1 in the readout.